When extracting an LZH archive, the extracted data file is moved over the work file before the folders the archive created are cleaned up. If a member folder has the same name as the work file, or the move to the work file fails, extraction leaves a mess: the work file can't be placed, or extracted files and folders stay behind. Extraction should always either produce the work file or leave the program folder as it was.

Right now ExtractLzhData calls moveToWorkFile(dataFile, folder + WorkFileName) first and removeCreatedFolders afterwards. An archive can contain a folder named like the work file. The data file may sit inside it. Then the target path is taken by a directory that only goes away during the cleanup that comes after the move, so the move can't succeed. The order has to flip: first get the data file out of the members' folders, then remove those folders, then move it to the work file. I'll add a small stageInFolder that renames the data file to a fixed name of its own directly in the program folder. I'll skip that step when the file already is the work file or already lives in the folder itself. If the rename fails it returns the old path, and the later move reports the failure as before.

moveToWorkFile can probably throw. If it does, I remove the leftover data file and run removeCreatedFolders again, since the staging failure may have kept a folder non-empty, and then rethrow so callers still see the error. The empty-dataFile message path stays the same. A test should extract an archive with a directory named like the work file that holds the .snr. It should check that the work file ends up as a regular file and that no created folders or staged file remain. It should also check that a forced move failure leaves nothing behind.